Printing to a physical printer works straight on the printer's painter, and that handling is repeated in several places: the document end, abort, the destructor and the reprint of stored pages. The printer job should be one object that starts a job, begins sheets, finishes, or is dropped without anything reaching the printer. A job name should be usable in place of the title. An empty document should still count one page at its end.

Right now the device state holds a bare QPainter, printerCanvas, that is begun on the QPrinter. StartPrinterSheet, EndDoc, AbortDoc, the destructor and PrintStoredPages/PrintPages each check isActive and then call abort, end or newPage themselves. I am replacing it with a std::unique_ptr<TsPrintSpool>, which adds an include of PrintSpool.h to this header. The pointer makes the lifetime plain: a job runs from its first sheet until it is finished or abandoned. Finishing moves the pointer out and calls Finish. Abandoning is just a reset, and the destructor of the spool has to make sure nothing reaches the printer. Canvas() then returns the spool's canvas only while a spool exists.

PrintPages runs processEvents, and those events can cancel the job or start a new one, so it compares d->spool against the job it captured. The empty-document path has to count one available page when it ends. Tests should cover an abort leaving no output, an empty document counting one page, a job name taking the place of the title, and a reprint started while another print is running.